The file routines that games call (binary and text opening, copying) each build their own way of turning a game's file name into an open file, apart from how saving, loading, ini files, 3D models and the registry do it. The refusal messages, the check for regular files and the telling of a missing file from other failures are repeated in each place and can drift apart. All of them should go through one shared way of opening, reading and replacing a game's files, so that refusals, missing files and non-regular files are handled the same everywhere.

Today this file has its own `OpenRegular`. It opens with `O_NONBLOCK` so a FIFO or device cannot block, checks with `fstat` that the result is a regular file (setting `errno` to `EISDIR` when it is not), clears the non-blocking flag, optionally truncates, and wraps the descriptor with `fdopen`. In front of it sits `PathFor`, which refuses writes to path names in secure mode, then calls `ResolveFile` and reports the fitting secure message for read, write or append before handing back a path. Callers then guess what went wrong from `errno == ENOENT`, which works only as long as nothing in between touches `errno`.

The same logic now lives in a shared game-file layer (`OpenGameFile`, `ReadGameFile`, `WriteGameFile`, `ReplaceFileAtomically`). Save and load, ini, 3D models and the registry store are moving to it, and the save code's private `WriteFileAtomically` goes away. I want this file on that layer too, so that there is one opening path rather than a local copy that can fall out of step.

I'll replace `OpenRegular` and `PathFor` with a small `OpenForGame` that takes the game's name, the `Access` kind (only to pick the refusal message), a `GameFileMode` and the `fdopen` mode string. It passes the `GameFileStatus` back through an out-parameter. On `Refused` it reports through a `ReportRefusal` helper that keeps the existing three-way choice of messages. If `fdopen` fails, it closes the descriptor and sets the status to `Failed`, so the caller never sees `Ok` together with a null file. Callers test `Missing` instead of `errno`. One thing I still need to confirm is that `OpenGameFile` itself applies the secure-mode rule against writing or appending to path names, because `PathFor` did that for `OpenText`. `file_bin_open` keeps its own explicit check.

In `file_bin_open`, read mode maps to `GameFileMode::Read` and write mode to `GameFileMode::Update` with "r+b". A missing file opened for reading is still created empty first: I open it in `Update` with `Access::Write`, close it at once, then reopen it for reading. A refusal at any of these steps returns quietly, since the refusal has already been reported. Only a plain failure reaches `kErrorOpeningBinary`. In `OpenText`, write mode maps to `GameFileMode::Write` and append mode to `Append`. Whatever truncation the old `ftruncate` did now has to come from `Write` mode, which probably truncates only after the regular-file check; I should verify that. A read of a missing file still returns silently when `missingIsSilent` is set.

`file_copy` stops streaming through a `FILE*`. It reads the whole source with `ReadGameFile(from, bytes)` and writes the target through `ReplaceFileAtomically`, so a failed copy still leaves the old target in place. The `TwoPaths`, `IsRegular(f)` and `f == t` checks stay as they are. The read goes by the game's name `from` rather than the resolved `f`, so the read side gets the same resolution and regular-file rules as every other read. The query path (exists, attributes) stays as it is for now.

Tests should pin down these behaviours. Opening a FIFO or a directory for text or binary reports the opening error and does not hang. Reading a missing text file with `missingIsSilent` reports nothing. Opening a missing binary file for reading creates it empty. A refused name produces exactly one secure message, of the right kind, with no second error after it. Writing truncates and appending keeps the existing content. Copying onto an existing target either replaces it fully or leaves it untouched, and copying a directory does nothing.